Rows of a file can now be formatted on a worker thread while the main thread opens, flushes and closes files. The per-file state each thread touches should not share cache lines, so neither thread slows the other through false sharing.

Right now OutputFile is laid out plainly. The path, the column names and the stream pointer sit beside buffer_, timestampText_, written_ and failed_. Those last members are what formatting a row writes. Once the writer hands rows to a row thread, that thread writes buffer_ and the timestamp text on every row. Meanwhile the main thread reads and touches the path, the columns and the stream when it opens, flushes or closes files. If those fields share a cache line with the buffer, the line bounces between cores on every row.

I align the class to 64 bytes, so one object never shares a line with a neighbouring allocation. I also align buffer_ to 64, so it and the members after it start on a fresh line, away from the fields above. This costs only some padding per file, and only a few files are open at once. The comment should explain why. The behaviour doesn't change, so the tests that compare outcomes with and without a budget already cover it.